Objects placed with PlaceObject3 can carry an opaque background colour, but the player ignores it, so the gaps inside a clip's bounds stay see-through. Scripts also cannot read or set a clip's `opaqueBackground`. The colour should fill the object's bounds behind it, always fully opaque, and scripts should be able to read it, set it and clear it. Separately, `gotoFrame` should be able to step past the main timeline's last frame, so it loops instead of stopping there.

Today `DisplayObject` has no place to keep a background colour, so `Player::apply` drops the one that PlaceObject3 provides. A script's `opaqueBackground` is not a known property name, so a set probably ends up as a plain clip variable and changes nothing on screen. I will add a `std::optional<swf::Color>` to `DisplayObject` because "no background" has to differ from black. The getter returns null when the colour is unset, and otherwise packs it as an RGB number. Alpha is always forced to 255, because the test places an alpha of 10 and still expects solid green. Setting undefined, null or a non-number clears the colour. The property is reached by name only, so I give it `kPropOpaqueBackground` = 64, beyond `kPropertyCount`, and `getMember` and `setMember` check for it by name.

To fill the background I need the object's bounds in its own twips, so I declare `boundsOf`. Shapes and morphs (through `morphAt`) already carry bounds. Static text bounds sit under the text's own matrix. Sprites take the union of their children's bounds, capped at `kMaxSpriteNesting`, and a sprite with no children has no bounds. The drawing path then needs to fill those bounds before drawing the object.

The test should use a sprite with two separated squares. It should check that the fill shows between the squares and not outside the bounds, that a script can set one clip's colour and clear another's, and that the traced value is 255. I am also removing the clamp in `gotoFrame`, so I update the header comment to say the main timeline loops past its last frame unless a script stops it.